SyncTrack exposes its key list as a public, mutable data member. Any caller can reorder or corrupt the keys and break the rows-in-order invariant the track depends on. Callers should get read-only access to the keys, and this test should keep compiling against that.

The test walks `track->keys` directly as a data member. For every key it checks that `type` lies between 0 and 3 and collects the types. It also asserts that each key's `row` is strictly greater than the previous key's. That ordering is exactly the invariant a public vector lets any caller break. SyncTrack already offers `keyCount()` as a method, so the key container is the odd one out. I want to hide it behind a `keys()` accessor that probably returns a const reference, and leave mutation to the track's own methods.

In this test the only change is spelling: `keys` becomes `keys()` at every indexing site and in the loop bound. The assertions stay the same: types between 0 and 3, all four interpolations seen, rows strictly increasing, and the file size matching. Other users of the member, inside the sync code and elsewhere, still need a look and will need the same update.